Cron schedule checking has two gaps. A minute field ending in a comma, such as "1, * * * *", passes as valid when it should be rejected as an empty list item. A step as large as 9223372036854775807 in "5/…" makes the minute loop overflow. That schedule should stay valid and fire only at minute 5.

In parseField the loop splits the field at each comma and rejects an empty item. For "1," the first item is "1", and the remainder after the comma is an empty string_view. The while condition then ends the loop, so the empty last item is never seen and no error is returned. I'll flag this case when I split off an item: a comma that is also the field's last character counts as an empty list item, with the same message as "1,,2".

The bit-setting loop, `for (n = low; n <= high; n += step)`, adds step before it checks. With a step near LONG_MAX, `n += step` overflows a signed long. That is undefined behaviour, and it can wrap to a value that still passes `n <= high`, so a later shift uses a garbage bit index. Clamping the step would change which values the step parser accepts. Instead I'll set the bit first and break when `high - n < step`, so n is only advanced when the next value still fits. I still need to check that the step parser actually accepts a value this large. The tests should pin down that "1, * * * *" reports an empty list item. They should also check that "5/9223372036854775807 * * * *" gives no problem and matches 13:05 but not 13:06.